Some tests assume POSIX paths and fail on Windows. One test hard-codes "/abs/preview.bin" as an absolute font path. On Windows that string is not absolute, so it gets resolved against the data file's folder and the expected input list no longer matches. The tests should pass on every platform while still checking the same behaviour.

The test EveryFileTheBuildReadsIsAnInput feeds parseDataFile a .PREVIEWFONT line holding "/abs/preview.bin". It expects buildInputs to hand that path back untouched, while relative names like game.tbl and fonts/game.png are resolved under dir. The point is that an absolute path is kept as is. But "/abs/preview.bin" counts as absolute only on POSIX. On Windows it has no drive letter, so it probably gets joined onto the data directory and the equality check fails. I'll build the path from the fixture's dir instead, as dir / "elsewhere" / "preview.bin" converted to a string. That gives a path that is really absolute on every platform. The file doesn't need to exist, since the test compares the list of inputs and hands each entry to writeTranslatedRom without ever creating it.

The same string then goes in both the data file text and the expected vector. After that, the loop over inputs still runs writeTranslatedRom on each entry, including this one. Other tests have the same kind of trouble with separators, since on Windows they can come out as backslashes. Those need to normalise paths through testing_support::withSlashes before comparing.